The graph views, meaning the overlap timeline, the reverb-shape view and the tone view, are being pulled apart into their own files. Each one needs the same small drawing pieces: grey captions, row values drawn apart from their captions, dB labels down the left of a plot that stay inside it, one-pixel grid rules that land on whole pixels, dashed lines, and two-line verdicts in one colour. Today these live inline or are copied per view, so the views can drift apart in look. I want one shared drawing helper set so every view renders these the same way.

The drawing helpers can draw two lines of text, a value row, and the measuring message. drawValueRow splits the row in half by hand. It sets the caption grey and a bold 12-point font, then draws the value at 15 points right-aligned in the other half. None of that can be reused separately. VerbGraph is moving its static picture into OverlapView, ShapeView and ToneView. There the caption is part of the cached static picture, while the value is redrawn live. So the caption and the value each need their own entry point.

I'll split drawValueRow into drawCaption and drawRowValue and keep drawValueRow as a thin wrapper, so its output stays the same. drawCaption takes a bold flag that defaults to true, which is what drawValueRow passes today. drawRowValue takes the whole row and trims the left half itself. That way a caller that drew the caption into the static picture can pass the same row without recomputing the split. I'd rather do this than have each view reimplement the half split, because the split is exactly what keeps a cached caption lined up with its live value.

The views also share level labels, grid rules, dashes and verdict blocks. levelLabelBox places a 14-pixel-tall box, 34 wide, ending 4 pixels left of plotLeft, so it sits inside the 38-pixel label column GraphLayout already reserves. It centres the box on y and clamps its top so the box stays between top and bottom. One edge case: when bottom - 14 is above top, the max wins and the box starts at top and overhangs bottom. That is acceptable for tiny plots. horizontalRule and verticalRule floor the position, so a one-pixel rule lands on a whole pixel and does not smear across two; this needs cmath. drawDashedLine wraps JUCE's pattern-array call for a simple on/off dash. A TextBlock overload of drawTwoLines lets a readout return a verdict as data (two strings, a colour and a weight) and have it drawn in one call.

The header needs declarations and comments matching these helpers. Tests should pin down the label clamping at both ends, the flooring of fractional positions, and that drawValueRow still puts the caption in the left half and the value in the right.